A finished run's state keeps only a yes/no flag and a prebuilt outcome string, so anything asking afterwards why a run failed gets nothing structured. The run's state should hold the actual failure, with the outcome text derived from it. Separately, the run queue needs a clear "this arming is over" signal, which also covers a run that never begins.

Today RunState::End takes a bool and an outcome string that callers build themselves; BackupRun has its own outcomeText for the failure wording, while the success sentence must be composed elsewhere. Succeeded() returns a stored m_ok. I want the state to carry a platform::Failure instead: End takes the failure, Succeeded() becomes !failed(), and a static OutcomeText produces both the success sentence and the "could not be completed successfully: " text from failure.Numbered(). BackupRun then builds a Failure through runFailure, keeping the "Failed: Unknown Error." fallback for an empty reason, and its outcomeText just forwards to RunState::OutcomeText. That puts the wording in one place. The ended signal keeps its bool so listeners don't change.

The foundation RunFinished global goes away with this. So RunState gets Finish(), which emits finished once per arming, and BackupRun::NotBegun calls it when the window closes before the run starts. Begin has to reset m_failure to empty. Tests should check that an empty Failure gives the success text and Succeeded() is true, that a failed one gives the numbered text, and that finished fires exactly once, including for NotBegun.